The figure side of 1875 units is written out as a bare number in many places: the scatter figure, the figure scene defaults, the grid frame, the printed page, the stage figure helpers and several tests. If someone changes it in one place and misses another, the window, the printed page and the figure files stop agreeing. There should be one named value for the side, and every caller and doc comment should refer to it.

Right now the ScatterFigure header's comments describe the scale as 0..1875. They say a point (X, Y) lands at (p(X), 1875 - p(Y)), and the fitting line ends at x = 0 and x = 1875. The implementation has its own `Extent = 1875`. FigureScene's default scale and cell size, `MainFigureFrame`, the printer layout's `Side` and the tests all repeat the same number. I want one constant in the FormUnits header, `MainFigureSide`, since that header already defines layout units in twips. A figure is 1875 twips square, so one figure unit is one twip at 100 %. To keep that header light, I'll take out its Qt includes and `formRect`. Anything that still calls `formRect` needs checking, probably in the printing code.

In this header only the comments change. They will call the side S and say that S = ui::MainFigureSide, so the formulas stay readable. The signatures of `scatterPosition`, `fittingLineHeights` and `drawScatter` stay as they are. The tests should work out expected pixel positions from the constant and not from a literal. Then they check the drawing against the scale actually in use, and they stay correct if the side changes.